Today the log page passes its chosen log class around as a bare int, and 0 stands for "none chosen". That lets any number slip into log queries, exports and tests unchecked. The class should be carried as the station's log-class enum all the way through, with "none chosen" named explicitly.

Right now hxReport::logKind() returns an int. LogPage::kind() turns the combo text into StationSchema::toInt(LogClass::…) and returns 0 when nothing matches. check(), the ShownQuery it builds, RangeQuery::log and ExportQuery::log all take int as well, so tests write magic numbers like 1 and 4. I'll give LogClass a None = 0 member so the "none chosen" case keeps its value and meaning. Then the header declares logKind() as returning LogClass, which means this header needs to include stationschema.h.

I'll convert to int only at the edges. logSql puts StationSchema::toInt(range.logClass()) into the request map. checkLogData still receives an int kind, so it converts that with a toLogClass cast. That cast accepts any value on purpose, so a class the station adds later is still sent as written. LogPage can build RangeQuery directly instead of going through ShownQuery. The tests switch to LogClass::Alarm and LogClass::State. They should confirm that the produced SQL and the chunk statements are unchanged, so the enum values still reach the query as 1 and 4.